Checking a CAT 52 file against the day's Z reductions is a function of the record parser, so every caller that only wants a verdict also pulls in parsing. The check should belong to its own result type, with identical verdicts and messages for the auditor, exporter and store.

Today `checkFile` in the auditor skips rows with empty content. Otherwise it calls `Cat52Record::check(file.content, file.candidates)` and turns a failed `Cat52Check` into a CAT52_DIVERGENTE day finding. The exporter and `Cat52Store::store` make the same call. So `Cat52Record` holds two jobs: reading E12 records and judging a file. I want the judging to sit on `Cat52Check` as a static factory, `Cat52Check::of`, with each caller including `Cat52Check.h` instead of `Cat52Record.h`. A forwarding `Cat52Record::check` would be less work, but it would leave two spellings in use. `findE12` stays on `Cat52Record`, which the check probably still calls.

The auditor's flow does not change. An empty file is still no file, and only a check that is not ok produces a finding. The exporter, the store and the rules test need the same rename. The test should still pin down the same cases. Each printer's file matches the reduction of its own serial. A wrong CRZ gives the reduction index and the "CRZ 000501 no arquivo, 000500 na Redução Z" text. A file without an E12 gives the unreadable-E12 problem. An empty candidate list is not ok.